Headers across the project are included by bare file name, which only works while every source directory is on the include path. This hides which module a dependency comes from and risks name clashes. Includes should name their owning module directory.

This test file pulls in AppClock.h, CInstInfo.h, CLumInstrument.h, CZOLKProxy.h, frmMain.h and the test-support headers by bare name. That only resolves because the build puts each module's directory on the include path. I want every include written relative to a shared source root: kvbase for clock and instrument info, lumserver for the server objects and IInstrumentServer, instrument for the proxy, validation for the dialogs, startup code and frmMain, and the tests subfolders for the support headers. Then the owning module is plain at the point of use. The same rewrite is going into the other sources. A few sibling-local includes, like ProxyTestSupport.h and LumMessages.h next to their users, may keep their short form.

The includes are the only thing in this file that changes. No code behaviour moves. Include-path settings in the build probably still need a look. Someone should check that the source root is on the path for every target, and that the test-support directories resolve under their new prefixes. If the build compiles and links unchanged, the paths resolve.